The drive box offers entries nobody can use: snap loop mounts, /boot, anything under /var/lib, and, inside containers, bind-mounted single files such as /etc/hosts. Meanwhile a real folder mounted as /devel or /system vanishes because its name merely begins like /dev or /sys. Picking a drive always lands on its root, so going back to a drive loses the folder the user was in. When the folder changes by other means, the drive box should follow quietly without acting as if the user picked a drive. It should do so without rescanning the mounts each time.

Today drives() walks QStorageInfo::mountedVolumes() and drops a volume when its type is in a fixed pseudo list or its root starts with "/proc", "/sys", "/dev" or "/run". Because that test has no trailing separator, a mount at /devel or /system is thrown away along with the real pseudo trees. The list also treats overlay and tmpfs as pseudo, so tmpfs or overlay mounts the user might browse are hidden. It never looks at whether the root is a directory, so file bind mounts turn up as drives. At the end it prepends "/" if missing and then sorts the whole list. driveOf() is static and calls drives() again, which queries the mounts on every lookup.

I want one predicate that holds both the type list and the place list, and matches a place only as the exact root or the root followed by '/'. I'll drop overlay and tmpfs from the types and add selinuxfs, the gvfs and portal fuse types and nfsd. I'll add /snap, /boot and /var/lib to the places, because they hold only packaging and boot data. Invalid volumes go, and a root only counts if QFileInfo says it is a directory. "/" is seeded first and only the rest is sorted, so the root always heads the box whatever the sort order says.

driveOf() becomes a const member that searches the combo's own items, not a fresh mount scan. The items were filled from drives() in the constructor, so they are the same set, and lookups stay cheap and consistent with what the user sees. Containment is one helper: a path belongs to a root if it equals it or continues it past a '/'. Root "/" holds everything. Among the matches the longest root wins, so /mnt/data does not claim /mnt/data2.

For the per-drive folder I keep a map from drive to the last folder used on it. rememberFolder() stores the cleaned folder under its drive and ignores empty input. CurrentFolder() returns that folder if it still exists as a directory and otherwise falls back to the drive root, which covers folders deleted or unmounted since. The constructor records the starting directory. I also want showDriveOf(): it selects the drive of a path with signals blocked and updates m_current. Then a folder change made elsewhere moves the box without firing the drive-change handler, and the handler's own guard against m_current stays correct.

The header needs the map member and the new declarations, and driveOf() loses its static. The workflow side probably has to change too: Drive1_Change should likely open CurrentFolder() instead of the bare drive, and Dir1_Change should probably call rememberFolder() and showDriveOf(). I'll check those call sites and any other user of the old static driveOf().

Tests should pin down several things. drives() starts with "/", has no duplicates, and keeps /devel while dropping /dev/shm. A file bind mount is excluded. driveOf() picks the longest root and does not treat /mnt/data as holding /mnt/data2. CurrentFolder() returns the remembered folder, then the drive root once that folder is removed. showDriveOf() changes the selection without emitting currentIndexChanged.